The bench command in kbxt-cli counts a school's classes and weekly planned lessons by running its own raw SQL against the Classtb and ClassPlantb tables. The bench should get these figures from the plan store, as other callers do, so that table knowledge lives in one place.

Right now runBench opens the database and then calls sql::firstInt twice on db.sql(): once for "select count(*) from Classtb" and once for "select sum(Count) from ClassPlantb". It is the only reason the file includes core/store/Sql.h. The plan store already holds queries against ClassPlantb, and its one name helper, PlanNameList, takes a raw query string, so callers still write SQL themselves. I want the store to answer "how big is this school" directly. I'll add a small struct with classes and lessons fields, filled by a function ReadPlanTotals in the plan store. The classes and planned locals in bench keep the same meaning.

Alongside that, I'm replacing PlanNameList with named readers for class, course and teacher names, keeping the generic query runner private. Every caller of PlanNameList then needs a look. The lessons total depends on what sql::firstInt returns when sum() yields null on an empty plan, and the change doesn't alter that. A test should check the totals on a demo school against the plain counts, and should cover an empty plan.